When a thread's memo passes from one setup to another, the new setup should start with nothing from the old one. Texts are already forgotten in that case, but the notes of keys seen once are not. The new setup can then be told a key was seen before when it never was. Notes should be forgotten along with the texts whenever a memo changes hands.

Today `drop()` only moves `_floor` up to `_clock`, which empties every way at once. The notes in each `Set` are cleared only in `forget()`, after a global reset. When `forSetup` hands a memo to another setup, which probably goes through `drop()`, the notes stay. A key noted by the old setup then gets `Look::Keep` from `look()` for the new one. Looping over all `_sets` to zero their notes on every drop would cost too much on a path meant to be cheap. Instead I give the memo an `_epoch`, bump it in `drop()`, and mix it into the note as `h ^ _epoch * 0x9E3779B97F4A7C15ull`, still forced odd so it is never the empty note. Old notes then no longer match, and `forget()` can stop clearing them because it already calls `drop()`. A stale note could still collide by chance, but that only costs a copy, not a wrong text. While in `keep()`, I also let a slot reuse its storage when the text fits and the buffer is not more than twice the larger of the text's size and 32. That path leaves `_bytes` as it was counted. The emptying path moves into a single `empty()` helper so its byte accounting lives in one place.

The test should pin this down. Alongside the existing text key, I note a second key, `noted`, on every use of a setup and never keep it. I pick it so that `setOf` gives a set other than the text key's, probably so the two checks stay apart. For each use, `look()` on `noted` must return `Keep` exactly when that setup's memo is still among the most recent, and `Note` otherwise.